vexa-sim has no way to report its version. Today `--version` or `-V` is rejected as an unknown option. It should print "vexa-sim" and the version, then exit, using the same letters as vexa-tb-ctl. There `-V` is the version and `-v` stays free, while in vexa-sim `-v` means `--verbose`. Both tools should list the option in `--help` so their command lines agree.

parseOptions walks the arguments and sets flags on Options. `--help`/`-h`, `--once`, `--verbose`/`-v` and `--stats` are plain switches, and anything it does not know returns "unknown option: …". Since `-v` already means verbose here, the version option has to be `-V` and `--version`. That also matches vexa-tb-ctl, which uses `-V` because Qt's addVersionOption would take `-v`. I add a version flag next to help in Options and set it in the same branch chain. The "takes no value" check after the chain also has to cover `--version` and `-V`, so that `--version=x` is refused like the other switches. main should print "vexa-sim VEXA_VERSION" and return 0 right after the help check. The usage text gets a "-V, --version" line under `-h`.

Tests should pin down several things. Both spellings print exactly the tool name, the version and a newline, and exit 0. `-v` still means verbose. The help text lists `-V, --version`. The options round-trip and equality helpers in the parser tests must learn the new field, or round-trip checks will silently miss it.